Surveying a row today costs a second pass over data that has already been decoded. Each row is first decoded into a separate float buffer. The survey then walks the raw pixels again to count foreign pixels, and walks the samples again to check whether any of them holds a height. On large pictures these extra passes over memory add up. The goal is for decoding and surveying to happen in one pass over the row while it is still in cache, with the same counts, the same top-most then left-most position, and the same warnings. The tests should exercise the row-level path the program actually uses.

Right now `PixelSurvey::add_row` takes both the raw pixels and an already decoded span of samples. It counts samples from `samples.size()`. It sets `any_height` through `holds_height`, which scans the floats in blocks of 16 looking for a non-zero value. In the plain decoding (mode 0) it runs `count_foreign` over the pixels, and when that finds something in a row above the current `first_y`, it walks again from column 0 to find `first_x`. Reading the same row once for the decode and once per survey scan is where the time goes. The row also never needs a separate float buffer, because a float is the same size as a pixel.

My plan is to decode in place with a new `decode_and_survey_row`. It goes through the row in blocks of 64 pixels. For each block it counts foreign pixels first, then overwrites the block with its samples. `any_height` comes from ORing the branch-free `decoded_number` results, since empty pixels give 0. `first_x` becomes the block's offset plus the position of the first foreign pixel inside the first block that has one. The function returns a `RowSurvey`. `PixelSurvey` only merges it through `add(row, y)`, which also keeps the merge cheap, and leaves the per-row work free to run on any thread. I could have kept `add_row` and simply fused `holds_height` into the decoder. But that would still read the pixels a second time for the foreign count, and it would still tie the survey to a shared `PixelSurvey`.

There are edge cases to keep straight. The last block can be shorter than 64 pixels. A row's first foreign pixel may sit past the first block, so its block offset has to be added. With mode 1 there is no foreign counting at all. A pixel with red 255 is empty whatever green holds. `survey_decoded_row`, the fuzz check and the reading loop that calls it all need to move to the new signatures, and I still need to look at every caller of `decode_height_row`.

In the tests, a small `add_row` helper decodes a copy of the row and adds it, so the cases keep their shape. Samples can no longer be passed in separately, so the "no height" test has to make every pixel empty by setting red to 255, then clear one pixel to bring a height back. I'll add a 300-pixel row with foreign pixels at 230 and 290. That pins down that `first_x` is 230 and that `foreign` is 2 when the first hit lies past the first block.